When the window fuses a focus stack and saves the all-in-focus picture, the saved file carries none of the shots' metadata, so camera model, EXIF and XMP are lost. The saved picture should carry Picture1's metadata. If Picture1's metadata is damaged, fusing and saving still work: the metadata is left out and the status bar says so. If the metadata is too large for the chosen file format, the picture is still saved and the status bar says it was saved without its metadata, and why. No error dialog should appear in either case.

Today the window session's Fuse button produces the focus stack and Save Picture writes it, but nothing from the source shots goes into the output. The existing test only checks that the saved pixels and colour profile match. The command line is gaining the same behaviour: the first picture's metadata, with a single warning line when it is damaged. The window should match it, with Picture1 as the source, since that is the picture the fusion is anchored to. The save path is also moving to an atomic save helper with metadata embedding. The window therefore probably only needs to pass Picture1's metadata along and report the outcome, rather than write anything itself.

The place to report is the status bar, not an error dialog. Damaged metadata is not a reason to refuse the fusion. A message box would interrupt a user who still gets a usable picture. So Fuse's status should name the file and say its metadata is damaged, and otherwise keep the usual "of the three pictures" wording. Save's status should name the file and, when embedding fails, say "without its metadata, which could not be written" followed by the reason. In the oversized case that reason is about the size of XMP. The test keeps asserting that dialogs.errors stays empty.

I want the window test to cover three cases, each pressing the three open buttons, then Fuse, then Save Picture. The first is a tagged PNG. The second is a JPEG whose EXIF block has its TIFF header overwritten right after the "Exif\0\0" marker, which makes it corrupt. The third is a PNG carrying a 70000-character XMP description next to the camera model. Saving to fused.jpg, that last one is too large for a JPEG segment, whose length cannot exceed 0xFFFF, so embedding has to fail rather than truncate. For each case the test reads back Exif.Image.Model. It should be "Canon EOS 5D Mark IV" only for the tagged source and empty for the other two. That pins down the all-or-nothing rule: no partial metadata gets written when the XMP does not fit.

The test needs the tagged-picture helpers (WriteTags, ReadTags), so the test file must include tagged_pictures.h. Because the loop reuses the same save answer and saves over fused.jpg each time, each round also checks that an earlier tagged save does not leak tags into a later one. The form's wiring between Fuse, Picture1 and the save call still needs a look, to make sure the metadata is read from Picture1 at fuse time and kept with the fused picture.